The first level piece loses momentum after its first statement of the tune. The second pass (A2) uses the same texture as the first (A), so nothing signals that the piece has moved on. It should gain a light off-beat electric-piano comp on beats two and four from A2 onward, including the final A3. The B section should keep its own colour, since its tune is already on electric piano. The long note in the third bar of the opening phrase also sits awkwardly and should rise to A. The header comment should describe the new arrangement.

At present FirstLevelPiece layers celesta tune, marimba fill, two pads, bass, tick, shaker and kick. The marimba eighths and the tick give steady time, but the harmony only moves through the held pads and the bass. A2, the closed restatement, sounds the same as A apart from its ending. That is why the second time through feels like a repeat and not a step forward. The tune constant kTuneStart also has a G5:2 in its third bar, after F#5 F#5 D5 F#5. I want that to be A5:2 so the long note keeps the A-level peak of the bar before it and doesn't droop a step early. That note change belongs in the same pass because the new comp will sound against it.

I will add a Keys part, comping, with gain 0.3 and pan -0.45, so it sits left of centre away from the tick at 0.35. I will drive it with StruckChords over the a2 and a3 ranges, striking at beat offsets 1.5 and 3.5 with length 0.4 around pitch 65. The last argument, 2, probably limits each chord to a dyad; I still need to check that against StruckChords' signature. HeldChords is the obvious alternative, since the pads and the other level's new warmth part use it. But sustained chords would just thicken the pad wash. The point here is a short off-beat push, and struck short chords give that. I leave B alone on purpose: its tune is already electric piano, and a comp on the same instrument would blur the contrast the section exists for.

Edge cases: the comp must start exactly at the A2 boundary and stop at the end of A3, so a2 and a3 must be the same ranges the rest of the score uses for those sections. With a length of 0.4 from beat 3.5, the last chord of the final bar ends well inside the bar and cannot spill past the 36-bar length. The 1.5 and 3.5 offsets are between the kick's hits on beats 0 and 2, so the comp does not double the kick. The top comment needs rewriting to name the off-beat piano in A2 and to keep B described as the electric-piano tune section.

A test should render the song and confirm it still spans 36 bars. It should check that Keys notes appear only in the A2 and A3 bars, with onsets at beats 1.5 and 3.5 of each bar and at most two pitches per onset. It should also check that the third bar of the opening phrase now holds an A5 for two eighths where it held G5.